When a long argument is echoed in an error message, it is clipped and its control characters are escaped. Other characters still reach the terminal as they are: bytes that are not valid UTF-8, C1 controls, and direction overrides that make a name show reversed. Every echoed name should display as it is spelt, the same way in messages as in reports.

Right now clip_echoed_arguments runs the kept prefix of each long argument through a local escaped_one_line. That function only writes bytes that is_control flags as \xHH. Invalid UTF-8, C1 controls and right-to-left overrides pass through untouched. There is also a second copy of the job: one_line in the command runner calls escaped_one_line too. The shared app::printable_text covers all of these cases, using \xHH for controls and non-UTF-8 bytes and \uHHHH for C1 and reordering characters. So I will delete escaped_one_line and its declaration rather than extend it, and call app::printable_text in both places. That leaves one rule for the whole program, which also covers the HTML report and the plot-helper message. With the local function gone, the <array> and <cstdio> includes are no longer needed.

One edge case: printable_text can make the text longer, so the find loop has to keep stepping past shown.size() and not past arg.size(). It already does. A test should echo a long argument that holds a right-to-left override and an invalid byte, and check that the clipped text shows the escapes followed by "...".